Checking whether the host filter appears in the text currently means a full run of the first command with a probe, even though that command only needs a yes-or-no answer. For the first command, the check should be cheap and give the same answer, so several commands do not each pay for a full run.

Today the code asks once per command whether the filter is in the list the command reads. When m_filterFound[index] is still false, it builds a FilterProbe from m_hostFilter and, if the filter is non-empty, calls Run(index, probe). Without the filter, the command leaves the text exactly as it is. For the first command, index 0, I reason that the list it reads is the text itself. A filter that holds no line-end bytes then lies inside a line wherever it lies in the text. So a plain byte search of the text, cut at the first NUL with UpToNul and searched with FindBytes, answers the same question without walking every line through the probe. That means including the ByteSearch header.

Later indices still go through the probe path, because their input is the output of earlier commands, not the raw text. An empty filter needs a look: a search for empty bytes probably returns zero, which counts as found, while the old path skipped the run for an empty filter. I need to check what FindBytes gives for an empty needle, and also that m_hostFilter can never hold line-end bytes, as the comment assumes. Tests should pin down that index 0 reports the same result as the probe in four cases: the filter present, absent, present only after a NUL, and split across a line end.